When a standard user runs the uninstaller, some of its side files cannot be taken at the next start and stay on disk. The next run should delete them and nothing else. A hand-edited list may name any path, so only files carrying the uninstaller's own side-name form may go, never plain product files or folders. When nothing else is left in the product key, the key should go too.

The existing tests cover a read-only file going away along with the side files of an earlier run, and side names that come from UniqueSideName and never repeat. They do not cover files that a standard user's uninstaller could not remove and so writes into the per-user product key as a Leftovers multi-string for the next run. I want a test that records such a list with RecordLeftovers and then calls RemoveLeftovers. The risk is that the list sits in HKEY_CURRENT_USER under deploy::kProductKey, where the user can edit it. So RemoveLeftovers must treat each entry as untrusted. It should delete an entry only if it is a file whose name matches the side-name form. It should not follow whatever path the list contains.

The test starts with no product key and records three entries: a real 12-byte side file, the plain PL.exe, and a folder whose name has the side form. I first check that the Leftovers value exists, so the test cannot pass just because nothing was written. After removal the side file must be gone and PL.exe must survive. I expect PL.exe to exist already under Root, probably from the fixture, though that still needs a look. The side-named folder must also survive. Last, querying Install should report that the key itself is gone, since the list was the only thing in it.